A merge of shard or chunk results rewrites the process-wide argument list to remove the options that name a part of the run. That is done so the result file headers show the run as a single process would have had it. The side effect is that every other reader of the argument list sees the edited version. The recorded command line should be computed for the result headers only, leaving the process arguments as they are.

Today, in merge mode, FromOptions overwrites g_Argv with WithoutOptions(g_Argv, PartOptions, 6, ...). The .vx and --blastout headers then pick up the stripped line, probably through GetCmdLine. That mutates a global that ComputeIdentity and whatever else reads g_Argv also depend on. ComputeIdentity strips PartOptions itself anyway. I'd rather keep the process arguments intact and carry the header line explicitly. So ShardRun stores m_CmdLine. FromOptions sets it to GetCmdLine() up front, and for a merge replaces it with CmdLineText of the stripped argument list. That needs GetCmdLine split so the joining logic, which also drops --threads, works on any vector. ResultCmdLine() exposes the stored line. RunClustering passes it into ReadResultSettings, and Clusterer::Open hands it to the VX creator and WriteBlastHeader. Those two need new parameters, and any other callers still need a look. The hard-coded 6 in both WithoutOptions calls becomes std::size(PartOptions), so adding a part option can't silently go unstripped.

A test should check that a merge's .vx and blast headers show the line without --shard, --chunk or --mergeshards. It should also check that a whole run records its own line unchanged. Finally, g_Argv should still hold the full arguments after FromOptions in merge mode.